Running `lxview --help` today prints only the option list. It says nothing about the script it runs. The README points readers to `--help` to learn how to write a script, but they find no commands, no argument forms and no script syntax there. The help output should list every script command with its arguments and a short note on what it does. It should also explain how a script is laid out: comments, blank lines, quoting, what each command prints, and the exit statuses. With that, a reader can write a working script from `--help` alone.

Right now `--help` writes `kUsage`, the option summary, and stops. The command table `kCommands` already holds a `usage` string for each command, such as "put ALIAS FIELD VALUE [noverify]". That string is shown only when a command gets the wrong number of arguments. So the argument forms exist, but a reader can only find them by getting a command wrong. Nothing says what each command does, and the script conventions are not written anywhere the user can see.

I'll add a one-line `does` field to `CommandSpec` and build the help from the table itself, through a `commandHelp()` declared in the commands header. Help generated from the table can't drift as commands are added. A separately typed list in the main program would drift. The main program then prints the options, a "Commands:" heading, the generated lines, and a fixed paragraph on the script form. That paragraph covers # comments, blank lines, quoting with its escapes, the output line format and the exit statuses 0, 2 and 1. Each help line should be two spaces, the usage, at least two spaces, and then the description. Padding to a common column keeps the lines readable. Every entry in the table needs its `does` text filled in.

The test runs `lxview --help` and expects exit 0. For each of the thirty commands, it checks that some output line begins with two spaces, the exact usage and two spaces, and that non-blank text follows. This pins both the argument form and the presence of a description. It also checks for the phrase "lines starting with # are skipped", so the script-form paragraph can't silently go missing.